The main window has no single entry point that turns the search form into the search SQL, its WHERE clause, a row-count query and a plain-English description. It needs one that can also leave out the criteria of one field, so search, estimate and describe features can share it.

Today the header of wdwMain exposes form plumbing such as PopulatePopOperators and ShowSearchFields, plus the search, estimate and explain actions. It does not declare anything that builds the query text from the form. To keep query building away from widget access, I want the form read into a plain value first. So I add CurrentFormState, a const snapshot that carries DatabaseType, SchemaName and TableViewName. It probably needs to grow to cover criteria rows as well, but that still needs a look. The header now includes querybuilder/FormState.h for that type.

Then I declare GenerateQueries, which fills sql, whereClause, countSQL and description by reference and skips the criteria rows of excludedField. It always answers 0, so callers need not branch on the result. Its body still has to be written in the implementation file. Tests should check that the snapshot copies the three fields exactly. They should also check that an excluded field's criteria appear in none of the four outputs.